When a job file cannot be saved because the document refuses to be written, the user sees only "the document could not be written to memory", even when the shape manager knows the real reason, such as a text too long to lay out. The error should carry that reason whenever one is known.

Separately, when a job file keeps the text a variable-text item last showed, because its next text would not open again, nothing is logged. A warning naming the item is wanted, said once while the situation lasts rather than before every job.

In `MkJobFile::save`, when the stream status after `manager.save` is not Ok, the error is always the fixed memory message. The shape manager already records a reason in `saveProblem()` (a test checks that it mentions "2000 characters" for a plain text the reader would refuse). So I read `saveProblem()` first and use it when it is non-empty. Otherwise I keep the old message, since not every stream failure has a named cause.

The second need comes from the counting store that `carry` runs. Beside `skipped`, the result probably gains a list of items whose stored record keeps the text they showed, because the next text would not be readable. Stores happen before every job, so a plain warning per item would repeat on every job and drown out other messages. I keep a `QSet` named `textKeptLogged` of the items last logged. On each carry I build the current set, warn only for items not already in the old set, then replace the old set. An item that drops out and later returns is warned about again, and that seems right. `forget()` clears the set along with `held`, so a fresh file starts clean. The set holds pointers only for membership checks and never dereferences them, so a deleted item left in it does no harm. The set is rebuilt on the next carry anyway.

The warning should name the item the way problems do. The naming lambda in `itemProblem` builds an `MkJobCheck` over the object list. I move that into a static `itemName(list, item)` that both the lambda and a new member overload can call. The lambda still captures `QPointer`s, so a vanished item still reads "a text of the job". I considered calling `itemProblem(...).text()` as the skipped warning does, but no problem kind fits "text kept", and its wording would be misleading.

For tests, I want the save error to carry the manager's reason for a refused plain text. A variable-text item showing an over-long value should log its warning once across two consecutive carries, and log it again after `forget()`. The header needs `<QSet>` and the three declarations.